When a compiled command file includes another file, the include is honoured only if the line begins with the compiled code of the empty statement. An include line without that code is silently treated as ordinary text, so files that mix both forms lose their second include. The include should be recognised in both forms.

In `LineReader::include_line`, when `current_->options().compiled` is set, the method first calls `compiled_code(line, prefix, 0, 0)`. If that fails it returns false at once. Only when it succeeds does it drop the first two characters and look for `/i,` or `/I,`. So in a compiled file, a plain `/i,inc.cmd` line that has no leading code is never checked as an include. The requirement is too strict. The code is something that may precede the line, not something that must.

I'll make the code optional. If the file is compiled and the code is present, I strip the two characters, and otherwise I leave the text as it is. The normal blank skipping and the `/i,` check then run on whatever remains. I'm not adding a separate non-compiled branch, because the rest of the parsing is already shared. The test should run a compiled input that contains both a prefixed include and a bare one. It should check that each is expanded, and that a prefixed non-include line such as `next` still comes through unchanged.